The 语音生成 window hardwires its own espeak-ng engine and session as function-local statics, and the tts command builds another espeak engine on its own. Both should use the environment's speech engine instead, so it can be swapped or faked. When no engine is available, the user should get a clear message rather than a failure.

Right now openSpeechWindow keeps a static EspeakSpeechEngine and a static SpeechSession. That gives the run one engine and one session: the engine stays initialised, and a session one synthesis leaves open is ended by the next, in whichever window. But the engine choice is baked into the UI, and it ignores the engine the environment carries in env_.speech. The CLI runTts has the same problem, constructing EspeakSpeechEngine directly. I still want one session per run, so I'll have MainWindow own it as a unique_ptr speechSession_. It is created lazily in openSpeech over *env_.speech and passed into openSpeechWindow, which now takes a SpeechSession&.

If env_.speech is null, openSpeech shows a 没有可用的语音引擎。 message and returns. runTts fails with "no speech engine is available". The member is declared after context_ and rewrite_, and I should check that its destruction order relative to env_ is fine. The speech window test now builds its own engine and session and passes them in. It should still see the connect and synthesis messages and one sound played.